The payload tool can only put single host files into an archive, whether stored, LZMA, zlib or raw. Building an installer whose features ship as package streams means packing each folder some other way first and then adding the blob with a hand-computed raw entry. That is clumsy and easy to get wrong. I want the tool to take a folder on its command line and write it straight in as a feature package. The package should be rooted under "<TARGETDIR>" and LZMA-coded. Its recorded unpacked size should be the total of the folder's file sizes, as the installer expects.

Right now `create` handles each `EntryArgument` the same way. It reads `entry.file` with `readHostFile`, passes the bytes to `codeEntry`, and adds the result through `PayloadArchiveWriter::addEntry`. `parseEntry` accepts four prefixes, "stored:", "lzma:", "zlib:" and "raw:", and `coding` says which path `codeEntry` takes. `unpacked` is always the size of the bytes read, except in raw mode, where the user supplies it. Nothing here can turn a folder into a package stream.

The package format already has a writer in the project, `druvex::tools::PackageWriter`, along with the helper `addFolderTree`. I'd rather reuse them than build a second serializer inside this tool. So I'll add a "package:" prefix to `parseEntry`. In that mode, `entry.file` names a folder, and a small `packFolder` walks it into a writer under the root `u"<TARGETDIR>"`. It calls `build()` to get the stream and `fileBytes()` to get the total of the file sizes. I still need to confirm the exact signatures and how `addFolderTree` reports failure through its `reason` string. If `build()` returns an empty stream, I'll treat that as a read failure and report it with the folder's name.

Coding should stay in `codeEntry`. The package case joins the LZMA branch, so the method is `kPayloadMethodLzma` and `encodeLzmaEntry` is used, as the request asks. I won't add a separate coding path. The one subtle part is the unpacked size. `codeEntry` sets `unpacked` to the stream's length, but for a package the installer probably wants the sum of the contained files rather than the serialized stream size. So after coding, `create` overrides `unpacked` with the file total. That keeps `codeEntry` general and puts the package-specific rule next to where the total is computed.

Edge cases. `fileBytes()` comes back as a 64-bit value, while the archive field is `uint32_t`. I'll check against 0xFFFFFFFF and fail with a clear message instead of letting the value wrap. An empty folder probably yields a non-empty stream holding only the root. That case should be allowed, with an unpacked size of zero, as long as `build()` doesn't return empty. `packFolder` calls `fail` itself and returns false, so `create` simply returns `kFailure` and avoids printing a second message. The existing "cannot code" message reuses `entry.file`, which for a package is the folder path. That still reads fine.

Other things to update: the header comment that describes ENTRY, the `usage()` text, and the comment on `coding` listing the accepted values. The build configuration for this tool probably needs to link the package writer library, since the tool now includes "package_writer/package_writer.h". That should be checked.

A test should create an archive from a small folder tree using "package:NAME=FOLDER". It should then check through `list` that the entry uses the LZMA method and that its unpacked size equals the sum of the files' sizes, not the stream length. Extracting the entry should give back exactly the stream `PackageWriter` builds for that tree under "<TARGETDIR>". It's also worth covering a nonexistent folder, which should fail with the writer's reason, and a mix of package and ordinary entries in one `create`, to confirm the other modes behave as before.